When a password change is cut short by a crash or power cut, the diary can end up with a new password stored in DV.INI while its entries are still plain text on disk. Entering that password opens the diary, but the entries stay unencrypted. Giving the stored password should finish the encryption, so the entries no longer sit in the clear.

Today uncoverDiary accepts the typed password, re-saves it if the stored one was lost, then loads the current record. It never checks whether the table is actually encrypted. Because DV.INI takes the new password before the table is encrypted, an interrupted change leaves plain entries behind a password. They stay readable in DAYVELL.FPT for as long as nothing re-encrypts them. Once the owner has just given the right password, I can use tableProtection() and, when isEncrypted() is false, complete the job. Doing it at that point beats doing it at startup, because only then do we know the password.

I'll add a finishInterruptedEncryption helper that closes the indexes, runs Encryption().encryptAll with a no-op progress callback, and reopens the indexes. It shows a wait cursor throughout. On an exception it still reopens the indexes and restores the cursor before rethrowing. The call goes through RunReportingErrors, and it runs before FindDateRecord and LoadRichText so the loaded text comes from the encrypted table.

The test writes entries, stores a password, and restarts. It then checks several things: no informations are raised, the entries stay intact, and no entry text appears in the raw memo file. After another restart, a wrong password gives kWrongPassword and the right one still opens the diary.